The window menu's "平铺" (tile) entry relies on the toolkit's tiling. When a fixed-size window such as the home window is open, every cell gets widened to that window's size, so the other windows spill out of the area. Tiling should share the visible area among the open windows, and a fixed-size window should keep its size.

Right now the Tile action is wired straight to QMdiArea::tileSubWindows. The toolkit sizes every cell to fit the largest minimum size, so one fixed 460×350 window pushes all the others past the viewport. I'll do the layout myself in a new MDI::TileChildren, like CascadeChildren already does for "层叠". It takes the visible, non-minimized subwindows in creation order and builds a grid with ceil(sqrt(n)) columns and as many rows as needed. Cells are the viewport size divided by columns and rows, clamped to at least 1. A maximized window is restored to normal first.

A window counts as fixed if its own min and max sizes match, or if its widget's do. Such a window is only moved to its cell's corner. Every other window gets the cell's geometry. I also need to include <cmath>. The test adds a fixed 460×350 child, triggers Tile, and checks two things: the fixed window's size is unchanged, and every other window lies inside the area. Then it closes the fixed window so the later menu checks still see the same list.